The scope's view code still reads and writes a scattered set of loose global flags. These include the two per-channel "shown" flags, the "settings changed, resend" flag, the scope-markers flag and the run tick state. Related state is spread over unrelated names, so it is hard to see what belongs together, and easy to set one channel's flag and forget the other. I want these flags grouped with their related state. Behaviour must stay exactly the same: the spectrum/oscilloscope toggles, the log/linear axis buttons, the channel on/off handling and the settings resend all work as they do now.

Right now the spectrum and oscilloscope view handlers touch the bare globals `ScopeCh1On`, `ScopeCh2On` and `SettingsChanged`. Entering the spectrum view saves both channel flags into `ViewMemory.SavedCh1On`/`SavedCh2On`. It then forces a single channel: if channel 1 is on, channel 2 is switched off, and otherwise channel 2 is switched on. Leaving the view restores both flags and redraws the range text and switch state for each channel in a loop. The log and linear axis handlers raise `SettingsChanged` and call `ClearScreenIfRequested` before switching `FftOptions.LogAxis`.

None of this is wrong, but the two channel flags are always used as a pair, and the "changed" flag is really part of the last-sent settings. I plan to move them into `ScopeChannelsOn.Ch1`/`Ch2` and `LastSettings.Changed`. That fits the grouped globals the code already uses, such as `ViewMemory`, `FftOptions` and `HorizontalView`. In the same pass I move `DsoMarkersOn` to `MarkersShown.Scope` and `RunTickState` to `EngineProgress.RunTickState`. I considered keeping the old names as reference aliases to the new members. I reject that, because it leaves two spellings for the same state, and the point is to have one obvious place.

The members must keep their current type. The channel-switch helper returns `byte&` through a ternary on the channel number, so `ScopeChannelsOn.Ch1` and `Ch2` have to stay plain `byte` fields that a reference can bind to. The spectrum-view path that temporarily forces one channel before calling `FFT()` and then restores the saved values has to keep its save/restore order. The `!= 0` test in the oscilloscope redraw loop also stays as it is, since the flags stay bytes. The `ViewMemory` saved copies keep their names; they are a separate concern.

Every reader and writer has to move together, or the build breaks. That covers this view file, the channel-settings sender that draws range labels only for shown channels, the invert-Ch2 handler that turns both channels on, the XY function that clears the scope markers, the ground-marker press handler, and the on/off button helpers. The tests that assert on these flags need the same renames: the FFT option, readouts, on/off buttons, spectrum single-channel, autoset and math menu suites. The struct definitions and any settings save/load code probably also need a look, so nothing still refers to the old names.

The tests should go on pinning down behaviour, not layout. Entering the spectrum view leaves Ch1 at 1 and Ch2 at 0, and pressing Ch2's on button there flips to Ch2 only. Each FFT option click sets the changed flag to 1 after it was cleared. Choosing XY clears the scope markers, unchecks their menu item and disables it. Invert-Ch2 turns both channels on. Autoset leaves the run tick state at 0. If these pass under the new names, the refactor has kept the behaviour.